This driver file still includes the shutdown and extras-settings headers from their old folders. Those headers probably now live under core/game and core/shell, so the file likely no longer builds. Its includes should point at the current locations and stay in sorted order, like the rest of the project.

Right now the file pulls in ShutDown.h from core/shell and ExtrasSettings.h from core/possible. Other files already include them as core/game/ShutDown.h and core/shell/ExtrasSettings.h, so the headers have probably moved. The old paths likely fail to resolve, or could silently pick up a stale copy. I still need to check that no old copy of either header is left in the tree.

I'll change just the two paths and put each include in its alphabetical slot. core/game goes before core/players, and core/shell/ExtrasSettings.h takes the spot before core/wordlists. That matches the sorting the other files are moving to. I won't keep a forwarding header at the old location, because it would hide stale includes. Nothing else in the file should change, since the declarations are the same and only where they live differs. The check is a clean compile of this file and its tests, with no remaining includes of the old paths anywhere.